Children started through our process helper inherit every descriptor the app holds without close-on-exec. That includes locks the app's own parent handed down. A child that outlives us then keeps those files open. Some callers also need more than the helper offers today. The update installer wants its tool in a process group of its own, so a hung tool can be killed together with whatever it started. The proxy command runner must pass its change lock to the tool it runs. Launching the update helper needs a fully detached process. These callers should share one spawning path instead of hand-rolling posix_spawn.

Today startProcess opens /dev/null on stdin, wires stdout either to the given descriptor or to /dev/null (with stderr following when errorsToNull is set), resets the signal mask and a few signal defaults, and spawns. Every other descriptor the process holds without close-on-exec goes through to the child untouched. The update installer avoids this helper only because it needs a process group of its own. So it carries a second copy of the whole posix_spawn setup, which has already drifted slightly: it duplicates into stderr as well, and its set of defaulted signals is written as an explicit list.

I'll give startProcess one more parameter, a small ChildExtras struct. It carries an optional descriptor to keep open in the child, a flag for a process group of its own, and a flag for a session of its own. The proxy runner hands its lock descriptor in, so the tool sees it at 3. A new startDetachedProcess wraps the session case for launching the update helper through nohup. After the optional dup2, posix_spawn_file_actions_addclosefrom_np closes everything from 3 upward, or from 4 when a descriptor is kept. That is the actual fix for leaked inherited locks. I prefer this to marking descriptors close-on-exec at their source, because the leaked ones come from our parent and we never opened them.

There is one trap in the kept descriptor. If its number were already 3, dup2 from 3 to 3 would do nothing and leave close-on-exec set, and the child would lose it. So I first copy it with F_DUPFD_CLOEXEC at 10 or above into a UniqueFd. The copy cannot collide, and it closes itself in the parent on every path. A failed copy throws FileError with errno. When both flags are set, the session wins, since setsid makes a new group anyway. Otherwise I call setpgroup(0) and add POSIX_SPAWN_SETPGROUP. A descriptor of -1 for output keeps the existing /dev/null behaviour for the detached case.

The installer then calls startProcess with ownProcessGroup. Its stderr now follows the helper's handling, and I still need to confirm that the helper's stdout/stderr wiring matches what the installer captured before. CommandRunner takes an optional ProxyChangeLock and records the pid when it passes the lock. The test harness spawns its own children directly, so it needs the same closefrom. Tests should pin down that a child sees only 0–2, plus 3 when asked, even when the parent holds an inheritable descriptor at 3. They should also check that ownProcessGroup and ownSession put the child in the expected group and session.